At the default window width of 500 pixels, the toolbar may not fit everything. Some controls could end up squeezed to nothing or clipped off. Every control should still visibly draw at that size: the brush cursor, the clear-all button, the title, the steps pad, the snap toggle and the text slot. This is what users see first when they open the app.

The existing ToolbarLook tests work from snapshots. They lay out the toolbar, take a picture with shoot(), and compare regions with helpers like areaOf and sameIn. None of them checks the narrow default width. My guess is that, as the layout gets tighter, some controls get a zero or tiny bounds and silently stop drawing. Nothing catches that today. I'll keep any layout fix in the toolbar code itself and leave the test fixture alone.

The test should call layout(500) and take the shot. It should also save it as toolbar-500.png so a failure can be inspected by eye. Then it asserts the image really is 500 wide, which guards against a scaled snapshot. For each control it checks inkIn over that control's area is above 5. That catches both empty bounds and controls that are placed but paint nothing. Streaming getName() into the failure message tells me which control went missing.